The MK510 call-panel editor lets the concierge and dispatcher numbers go up to 65536. The panel stores each of these numbers in two bytes, so 65536 cannot be held. It would come back as something else. The editor and the stored-value rules should stop both fields at 65535, the largest value two bytes can hold.

Today buildPanelMK510 creates the ConciergeNumber and DispatcherNumber spin boxes with a maximum of 65536. The controls table gives both fields number(..., 0, 65536). The value is written into two bytes, so the top allowed value does not fit. It would wrap or be cut when stored. The cause is an off-by-one in the upper bound. I fix it in both places so the widget and the store agree. Clamping at write time would be the wrong fix, because the engineer would see one value and the panel would keep another. I add a short comment at each place that these are two-byte fields.

For the editor test, I load an MK510 image and set each spin box to 65536. It should read back 65535, since QSpinBox clamps to its maximum. Through the store, 65536 should be refused for each field, naming the control, and 65535 should still be accepted.